Several test and source files have lines that don't match the project's formatter style. Some are long one-liners, like the lambdas passed to restoreAfter in the stale-page integration test, and some are awkwardly wrapped expressions. These files should be brought in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In the stale-page refusal test, two restore cases pass restoreAfter a lambda written on one long line. One lambda runs pvchange -u on the member. The other runs vgsplit dsA dsS on it. Both are followed by a trailing true. The vgsplit line runs past the column limit the formatter enforces, so a format check would flag it and rewrite it anyway. I'll lay them out the way the formatter does: box and stale on one line, the lambda and true each on their own, with the lambda body indented inside its braces. The sibling files get the same treatment. That means rewrapping the stale condition in CheckRestoreMembers, the chained Lvm call in the wizard test, and the serializer test rows. In one of those rows, joining the lines fits within the limit.

This is purely whitespace. No token, string or argument order changes, including the expected messages "is on no disk" and "belongs to Volume Group dsS now". No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files should leave them as they are.